Two grid tests carry their own copy of the same routine for typing a value into a cell and pressing Enter. These are the containment test's edicionEnRejilla and the adjustments test's teclear helper. The copies are drifting apart: only the adjustments copy checks that the cell has left edit mode afterwards. We want a single shared way to type into a grid cell that both tests use. A failed step should fail the calling test clearly.

Today edicionEnRejilla defines a lambda teclear that does several things in order. It builds the index for the product's row in ListaAjustes::cExistencia and makes that index current. It opens the editor and casts it to QLineEdit. It selects all, types the text, runs a hook before Enter and presses Return. Last it processes events and flushes deferred deletes. The adjustments test repeats the same sequence without the hook and then checks that the index widget is gone. The QVERIFY inside a lambda or a void helper returns only from that inner function. A missing editor therefore does not abort the test that called it. So I am moving the sequence into a shared helper, teclearEnCelda, in Rejillas.h. It takes the grid, the index, the text and an optional callback before Enter, and it returns bool. The caller wraps the call in QVERIFY, so any failure aborts the real test.

The index must still be computed at call time. The row can move after f.lista()->leer re-reads the list. For that reason I keep a small celda lambda that calls filaDe(id) every time, instead of caching the index. The first call passes the callback that does apartar on "tblcat_productos" to simulate the table going away mid-edit. The second call passes no callback. The helper should probably keep the "no longer in edit" check, and that needs a look against the containment case. There, the engine error path might leave the editor open. The test should still pin down three things: the engine error is seen, there are no leftover errors, and the existencia equals 7.0 after the retry.